When the alarm fires in playlist mode and the playlist cannot be read, or is empty, or its first file is missing or will not play, the alarm stays silent. An alarm must always make a sound, so it should fall back to the default sound and then say why. At a shutdown target, an unreadable playlist can also stop the power-off from being requested at all. And when a power-off is refused, the report only includes the system's CanPowerOff answer if that answer happened to arrive first. The report should read the same in either order.

Today the constructor wires `m_alarm.pressStartStop` to a lambda that calls `startStop()` and returns a bool. It returns true if the press stopped the run. Otherwise it calls `stopRun()` and returns false. `startStop()` shows its refusal itself, through `dialogs.notice`. It also lets an `AppError` from `readPlayList()` escape. In `tick()`, the shutdown branch calls `startStop()` before `adjustToken()` and `powerOff()`. So if the press throws, the tick ends there and the machine is never asked to power off, which is exactly what the comment there admits. Even without a throw, the notice comes before the power request. On the alarm side, a false return makes `startAlarm` give up with no sound.

What I need is a press that does not show anything and hands its refusal back. I'll split `startStop()` into a `press()` that returns an optional `Refusal`. The refusal carries the text and marks whether it is a plain notice or a caught `AppError`. A separate `show()` either notices or rethrows it. The user's `startStop()` becomes `press()` followed by `show()`, so its behaviour stays the same. `pressAtTarget()` presses and then ends the run if it is still running, whatever the press said, so a target acts once. It returns the refusal. At the shutdown target I call it, request the token and the power-off, and only then show the refusal. The power-off can no longer be lost to a bad playlist, and the error is still reported once.

I could keep the bool and just wrap `startStop()` in a try at the target. But the alarm side needs the reason itself, so it can play the default sound first and mention the reason afterwards. Returning the text through `pressStartStop` is simpler than catching and re-reading dialog output. So the callback changes type to return an optional string. `AlarmSequence` has to change with it. On a refusal, an empty playlist, a missing file, or a file that fails to open, it should play the default sound and loop it like a single file. Only after that does it give a notice, so the box never holds the alarm up. If the default sound is missing too, it gives the "no music file" notice. If the default sound fails to play, it raises an error that combines the original reason with the playback error. The fallback flag has to be cleared on every user transport action.

For the power-off report, `m_canPowerOffAnswer` is filled by an asynchronous callback. The failure callback uses whatever happens to be there at that moment. If logind answers the request first, the CanPowerOff line is simply missing. There is also a string comparison against the error that tries to detect "no logind". Instead I'll keep both answers as optionals, reset in `adjustToken()`. Each callback stores its own answer and reports only when the other one is already present. The report clears the stored error so it fires once. `canPowerOff` now delivers a structured permission with an `asked` flag. That replaces the string-equality guess, so `Power.h` and the fake power probably need that type and a way to hold answers back.

Edge cases to watch: the object may be destroyed before the callbacks run, which the `QPointer` guards. A successful power request leaves the error unset, so no report is made. Without `asked`, only the raw error is shown.

Tests should pin down several things. The refusal report must be identical whether the permission or the refusal arrives first, and nothing may be shown before both have arrived. At a shutdown target with an unreadable playlist, the power-off must still be requested once and the failure shown once. Alarms must never end in silence, covering an unreadable or empty list, a missing file, and an unplayable file.